In the data-path test support, the word "spec" is overloaded. It names the struct describing a medium to open, the round-trip fixture helper that stamps in key bits and completion mode, and the OpenStack accessor. I want clearer, distinct names so tests read unambiguously, with no change in behaviour.

Today MediumSpec holds one medium to build: Personality, Layout, block count and size, DataStart, KeyBits and the completion Mode. OpenStack takes it and hands it back through Spec(). RoundTripTest has its own Spec(MediumSpec) helper, which overwrites KeyBits and Mode from GetParam(). So "Spec" means a type, an accessor and a parameter-applying function, and a line like Spec(base) says little about what it does. I'll rename the type to MediumSetup. The helper becomes WithParams, since that is what it does, and the accessor becomes Setup(), with locals and members (spec, spec_) following suit. Renaming only the helper would leave the type and accessor muddled, so I'm renaming all three.

The field order stays the same, so brace-initialised tables like MEDIA and the LayoutTest builders Disk, Removable and Floppy only need the return type changed. Describe keeps its output text. I still need to search the whole project for any remaining MediumSpec or Spec() uses. As a pure rename it needs no new test: the existing layout, round-trip and concurrency tests should build and pass as they are.